A published walk always takes its folder's name as its title. That name lands in the start page's heading and elsewhere on the site, and it is often a working name such as a date or a path fragment, not something readers should see. The publish dialog needs a way to give the walk a proper name. When the field is left empty, the folder's name should still apply. The name should be remembered per walk, like the site folder already is, so it doesn't have to be typed again on every publish.

Today SitePublisher sets the walk title from the absolute folder's file name, and the dialog offers no say in it. On the dialog side I'm adding a title field alongside the site folder. Its placeholder shows the folder name, so an empty field tells the user what they'll get. The trimmed text goes to the publisher through the options, and the publisher falls back to the folder name when it is blank. The dialog already remembers the site folder in QSettings under a per-walk key with the path percent-encoded. I'm generalising settingsKey to take a group, so the title lives beside it under its own group rather than needing a second encoding scheme. The field also has to be disabled while publishing, like the other inputs.

This test file needs to pin down the user-facing behaviour. A fresh walk opens with an empty title whose placeholder equals the folder name. Text entered with surrounding spaces should come out trimmed in the start page's h1. After publishing, a new dialog for the same walk should come back with the trimmed name. The existing check that another walk has no remembered site folder stays as it is. The index is read as UTF-8 into a QString, because the Cyrillic title has to be compared as text, not as raw bytes.

One edge case is that the placeholder uses the absolute path's file name. For a temporary directory that equals QFileInfo of the path itself, so I'm comparing against that. I'm storing the trimmed text even when it is empty, which probably means clearing the field clears the remembered name as well. That seems right to me.